The same two pieces of logic are written out several times across the call-list code. Reading and writing SQL date-time text ("2026-03-21 14:05:07") and checking that it names a real day and time exists in the call-list store, in its loader and in the NCID line code, each slightly differently. The open-addressing table that finds callers by hash is also hand-written twice. I want one shared implementation of each, used everywhere, with the date parsing outside the call-list store, so that fixes land once and the copies cannot drift apart. Behaviour must stay the same.

CallListStore keeps the digits of a 19-character SQL date-time text as one quint64 key. It has its own writeDateCode, which writes a key back as text, and its own dateKeyOf template, which reads text into a key. These sit behind two public static dateKey overloads. The loader's readDate calls CallListStore::dateKey and then checks hour, minute, second and QDate::isValid itself. The NCID line code has a third version, isDateTimeText, built on digitsAt and isLeapYear with a table of month lengths. Parsing into a QDateTime goes through Globals::ParseDateCode. So one format is understood in four places, with two separate ways of judging whether a date is real.

I am moving all of this into one records-level set of functions. The first turns text into a key, the second writes a key back into a QChar buffer of a fixed length, the third parses the text into a QDateTime, and the fourth says whether a key is a real date and time. CallListStore loses dateKey, and with it its need for QByteArrayView in the header. The header comment for appendRow(CallerId, quint64) will point at the shared key function. dateCodeOf writes into a QChar array of the shared length, which also removes the reinterpret_cast from char16_t. I still need to check every other caller of CallListStore::dateKey or ParseDateCode; the loader, the store test and the NCID fuzz harness are the ones I know of. DateTexts.h stays included in the store, because CallListTimeText still comes from there.

The NCID check has a rule the store does not: the year must be 1000 or later. With keys this becomes a bound. 1000-01-01 00:00:00 has the key 1000 followed by ten digits, which is at least 1000 × 10^10. So isDateTimeText becomes "parses, key at least that, and real". The shared real-date check has to agree with the old month table with leap years and with QDate::isValid. Both follow the Gregorian rules for four-digit years, so merging them should change nothing. The key function must still reject wrong length, wrong separators and non-digits in both byte and UTF-16 text.

The caller table in the store and KnownCallers in the loader are the same linear-probing table. Slots hold index + 1, with 0 meaning free. The table grows when entries × 2 exceed the slot count, and rebuilds by re-placing every entry. They differ only in minimum size: 64 in the store and 1024 in the loader. I am not making a generic map, because the two tables compare very different keys. The store compares four decoded texts and the loader compares raw name and number bytes. A generic map would force one key type, and for the loader that means decoding bytes it is trying to skip. The shared table should therefore hold only the slots. find takes the hash and a predicate over an index and returns NotFound on a miss. added takes the new entry count and a callback that gives the hash of any index, so it can rebuild when it grows. Each owner keeps its own entries and its own key comparison. I will add a comment in KnownCallers saying why there are two tables.

The edge cases to keep are an empty table, where find must return NotFound without probing, and an entry added exactly when the table has to grow. The old add placed the new id only when it did not rehash, and the rehash placed every id including the new one. added must cover both paths. The minimum sizes of 64 and 1024 will collapse into whatever the shared table picks, which is probably fine but needs a look for the loader's sizing.

Tests should pin down several things. Key and text round-trip exactly. Keys order the way the texts compare. Malformed text is rejected. Year 999 and 31 February are rejected while 29 February of a leap year is accepted. The store's time column still matches CallListTimeText of the parsed date code. Finding and adding callers keeps returning the same id for the same texts across several table growths.